A slip's entry form and its slip design each describe the same things. The entry design carries its own line rule (goods or count) and its own whole-number discount flag, and these can drift from the slip design they belong to. Line figures such as profit are worked out separately wherever they are needed. The cash paid box refuses anything above 999999999.99, although the books take up to 99999999999.99. As a result, a slip whose total is above the box limit cannot be paid and saved. A refusal should be told once, not again when the user returns from another window.

Today SlipEntryDesign holds lineRule, which decides whether a count shows the book quantity beside the counted one, and wholeDiscount, which keeps the discount box a whole number. The slip design of the form's mode already describes the kind of slip, so each entry design has to repeat the same facts and can contradict them. I want the slip design to be the only place that holds the line rule and whether the discount is whole. The entry form should read both from it. That removes two fields from the entry design and the TextDiscount_Change handler that enforced the whole number. Every member that now sets these fields needs checking, and the setting has to move onto its slip design.

Profit is computed as amount minus cost in the save's line row and in the books' limit check, and probably in the form as well. I want one source for a line's figures, LineFiguresOf, so the save and the entry cannot disagree. The save calls it with the slip design's rule. The limit check calls it with LineRule::Goods, because that check only needs the plain profit.

The cash box is the clearest bug. It is held to the box limit of 999999999.99, so a total above that fills the cash paid with a figure the form then refuses, and the slip can never be saved as paid. The cash is a payment, so the books' limit of 99999999999.99 should hold it. Every typed figure should go through a money box, so each box gets the limit that fits it. A refused figure should be reported once, with the focus left in the box. I am adding refusesFigure for that. Moving the focus because the window is activated is not leaving the box, so it must not report the refusal again. Saving should still report it.

buildControls and its layout helpers are long, so I am moving them into a file of their own. ZeroMoney and PriceCaption become static members of the form so both files can use them. The tests should check three things. A cash above the books' limit is refused with the new message on Enter and on PageDown, and the books stay as they were. Switching to another window and back shows no second message and leaves the typed text in place. A total above the old box limit is paid and saved.